The VST3 bundle needs a moduleinfo.json whose contents agree with what the plugin factory reports, and a test that checks this agreement. Some hosts scan that file instead of loading the module. If it drifts, they list the plugin with a wrong class ID, version, vendor or category, or fail to match it to the loaded class. The file should carry the audio class's CID as 32 uppercase hex digits, version 1.1.5, vendor Lumenfold and sub-categories Fx and Distortion, and a test should catch any mismatch.

The factory tests load the module through LoadModule and check reference counting, but nothing reads the bundle's Resources directory. A moduleinfo.json that disagrees with the factory would go unnoticed. Hosts that trust the file over the factory would then see a plugin that looks different from the one they load. I want a test that reads the file from the built bundle, using the KOLMARI_VST3_BUNDLE path the build probably defines, and compares it against the live factory.

For the class ID, I take the first audio class from the module and compare its bytes with V3_ID built from four 32-bit words. I then format those same words as %08X text and search for that string as the CID value. This ties the JSON text to the factory's actual tuid. On Linux the byte order of V3_ID matches the word order, which is why reading the words in sequence gives the CID string. That assumption is worth a comment. The version, vendor and sub-categories I check as literal substrings. That is brittle against whitespace changes in the JSON, but it is simple, and the CID check fails loudly with the JSON printed.

The file itself has to exist and be copied into Contents/Resources by the bundle build. That packaging probably needs a look alongside this test. I read the file with fopen/fread, so cstdio is needed. If fopen fails, the ASSERT stops the test before any read. I put the test in its own namespace block after the existing tests.